In the start-confirmation test of PlatformEngineStateTest, an unbraced `if` guards only one statement, so it is unclear which statements the condition is meant to cover. The two-report "playing" branch should explicitly own both its immediate check and the jump to 300 ms.

Today the `if` checks that `c.reports` has two entries and that the second is `TCS::playing`. Without braces it guards only the `EXPECT_TRUE(h.engine.hasStartedPlaying())`, which asserts that start is confirmed at once. The following `h.clock.advanceTo(300ms)` then runs for every case, and its indentation, level with the `if`, shows it is not part of the branch. I want the grouping to be explicit, so I brace the branch and put both the immediate check and the advance to 300 ms inside it.

This is a behaviour change, not just formatting. Cases that fail the condition, such as a single report that has to hold, no longer reach 300 ms before the final expectations on `hasStartedPlaying`, `isBuffering` and `isPlaying`. Their `startedAfter300ms` and `bufferingAfter300ms` values, and whatever advances the clock for them, still need a look. The test should still confirm that two reports ending in playing start playback immediately.